The spam filter learns from the values of headers stamped by the user's own mail system: delivery date, virus scanner stamp, mail program keywords. Trained on mail from one period, these values act as a verdict on all later mail. Only the sender's content should count.

IsTraceField marks headers added on the way, or the same in every message of a mailbox, such as delivered-to, x-uidl, status and content-length. By the comment, these tell nothing about the sender. It does not include delivery-date, x-virus-scanned or x-keywords. The user's mail system writes those, and their values follow the time of delivery or the local setup. A corpus gathered over one stretch of time therefore teaches tokens that tie ham or spam to that stretch. Adding the three names to the same predicate is the narrow fix. I am not adding a separate verdict-style check like IsVerdictField, because these are not another filter's opinions. The updated comment should say that the names of these fields still count and only their values are dropped, and I should probably check the caller to confirm it behaves that way.

The names are compared in lowercase, so I assume the caller lowercases them first. That needs a look. A test should pin down that tokens from the values of these headers are not produced, that the header names still are, and that x-spam-* handling is unchanged.